The run_case function that drives KEPVIEW on the emulated PC has grown into one long block. The key-wait callback, the step counter, the reason string and the step-label helper are all local variables captured by reference in a lambda. That makes the per-key checking hard to read and hard to change. I want the keyed run, which feeds keys, checks the screen at each key wait and checks how the program ends, pulled out into its own self-contained piece. Behaviour must stay exactly the same: the same messages, the same figures and the same stopping rules.

Right now run_case builds an emu::Machine inside a nested scope. It maps drive D, applies the DOS faults, sets video mode 3 and installs an on_key_wait lambda that captures step, why, rep, model and c by reference. At each key wait after the first, the lambda compares the screen with screen_difference. It stops with a step-labelled message on a mismatch and otherwise counts a checked screen. If no keys are left, it stops with "the program still waits for a key after the last one". Otherwise it pushes the next key to both the keyboard and the model. After m.run, run_case records instructions and, if nothing has gone wrong yet, calls end_difference. The at_step lambda and the inline "before the first key: " fallback are two halves of one labelling rule, split across the code.

The problem is structure, not correctness. The key-wait logic lives in a lambda whose state belongs to the enclosing function. The step count escapes the machine's scope only because step is declared outside it, and it is later read into rep.figures.keys. I'd rather give that state an owner: a small class in the anonymous namespace holding references to the case, the model and the report, plus the step count and the reason. One method sets up and runs the machine. A private next_key does what the lambda did. A private here() joins the two labelling branches: "before the first key: " when no key has been fed, otherwise "after step N (name): " for the last key fed.

I could keep the lambda and just move it into a free function taking many reference parameters. That only shuffles the capture list into a signature. A class makes the step count and reason members, lets the callback be a one-line lambda that captures this, and exposes steps() for the figures afterwards.

Keeping behaviour intact means the labels must match the old ones exactly. The old screen-mismatch label used at_step(step - 1), which only ran when step > 0, so here() gives the same text on that path. The end-of-run label chose between at_step(step - 1) and "before the first key: " on step, which here() reproduces. The "still waits" message had no step prefix before, and it must stay that way. The end check should still run only when no reason has been set yet. The instruction limit of 400000000 and the mode-3 setup carry over unchanged. The machine is now a local inside the run method, so it is destroyed before run_case goes on to files_difference and removes the drive tree. That matches the old nested scope. This probably matters if the machine holds files open.

In run_case, I build the object, take why from its run method, keep the files_difference fallback and the cleanup as they are, and fill rep.figures.keys from steps(). The object keeps references to c, model and rep, and all of them outlive it inside run_case, so lifetimes are fine. The this-capturing callback stays valid because the machine dies inside run() while the object is still alive.

For tests, the existing case runs should give identical RunReports. They should agree in the same places, and disagreements should carry byte-identical messages. I'd pin four things: a screen mismatch on the first compared wait gives "after step 0 (...)"; a program that exits with the wrong result before any key gives "before the first key: "; running out of keys gives the unprefixed message; and figures.keys and screens_checked keep their old counts.